Callers of r3d_clear and r3d_light pass bare numbers, such as 3 for "clear colour and depth" and 4 for the show's light. Readers cannot tell what these mean. Call sites should read self-explanatorily, with behaviour unchanged, so the intent is clear when someone maintains the show or the tests.

Today the show code calls r3d_clear(3) and r3d_light(4, R3D_LIGHT_COLOR, ...), and the test fixtures repeat r3d_clear(3). The header already names R3D_LIGHTING and R3D_LIGHT_COLOR, but it has nothing for the clear mask or the light number. So 3 and 4 are unexplained. I want names in the header beside the existing constants: a colour bit of 1 and a depth bit of 2, which OR to the same 3, and a show-light constant of 4. r3d_clear always clears both buffers anyway. I am naming two bits rather than a single "clear everything" value because it reads like the familiar buffer-bit idiom, and it states honestly what the call asks for. I will say in a comment that the bits are declarative, not selective, and that r3d_light has one light whatever its number.

The values must stay exactly 1, 2 and 4 so that nothing changes at run time. At the same time I am replacing the ShowParams indices in place_camera and show_frame with named parameters, and renaming lightColor to lightColour. Any other call sites of r3d_clear still need a look. The existing ClearFillsEveryPixelAndDepth test should keep passing with only its clear call renamed: every pixel is 127 after the clear, and depth is reset.